Two problems in the account forms. First, a row that places its text field beside an extra control (the password show/hide toggle on registration, the captcha picture on password retrieval) loses that placement whenever the cell lays out again, for example after a resize or a scroll. The field then stretches under the control. Second, when the keyboard appears or goes away, the form's table jumps to its new size. It should slide over a short, fixed time instead.

Today `cellForRowAtIndexPath` sets the field's frame directly with `View::setFrame` when `row.fieldFrame` is present. The cell's own `layoutSubviews` always resets the content field to fill the space right of the title, `QRectF(100, 0, width() - 110, h)`. So any later layout wipes out the custom frame, and the field ends up under the toggle or the captcha button. Setting the frame again from the controller after each layout would be fragile. The better place for it is the cell: it keeps an optional frame, applies it on every layout, and falls back to the full-width rect when the frame is absent. I pass `row.fieldFrame` straight through, absent or not, so a reused cell that had a frame goes back to full width for plain rows. That is why the setter has to accept an empty value as well as a rect. Tests should resize a cell and confirm the password and captcha fields keep their frames and stay clear of their buttons, while plain rows still fill the row.

For the keyboard, `keyboardWillShow` and `keyboardWillHide` currently set the table frame immediately. I return early if `m_tableView` is null, compute the target frame, and animate the frame change with `ViewAnimation`: 0.4 for showing and 0.2 for hiding. A test with animations enabled and a controllable clock should show the table not yet at its target shortly before each duration ends, and exactly at it just after.